The simulated module can only answer executions from its generated scene. Users want to replay a recorded session instead: the recorded answers come back to the PC, and the simulator presents itself as the recorded module. This makes recorded behaviour reproducible without the hardware.

Today CModuleEmulator::Execute parses the request with ParseExecRequest and rejects bad input with kRespBadParameter. It then takes a snapshot of scene_ at the current scene time, turns it for the camera angle, and builds the answer from that. There is no way to feed it answers from outside.

I'll add a settable callback holding the raw three request bytes and the fiveScores flag. It is stored under mutex_, just like the other settings. When the callback is set, Execute still validates the request first, so malformed requests keep failing the same way. It then answers kRespOk with the callback's bytes and marks the reply as a result payload. An empty callback leaves the scene path unchanged.

Hooking in at the emulator, rather than in the port or host, lets both the standalone simulator and the CLI's simulated port share it. The port has to pass the callback on at every Start, because the host is created fresh each time. Execute probably already holds the lock, because it calls SceneTimeLocked; that is worth confirming.

A test should cover three things. A set callback gets the exact request bytes and flag. Its bytes come back with kRespOk. Bad parameters still win over the callback.